Dialogs that name their OK/Cancel buttons "stdOKBtn"/"stdCancelBtn" have to create the buttons with the standard helpers and then rename them straight away. This repeats across several dialogs and is easy to get wrong. Callers should be able to give the object name when they create the button. Existing callers that want the default names should keep working unchanged.

Today AddOkButton and AddCancelButton always pass the fixed names "Ok" and "Cancel" to AddButton. The convert dialog, the template-new dialog and the compare dialog therefore call setObjectName right after creating the button to turn it into "stdOKBtn" or "stdCancelBtn". The button is briefly created under the wrong name. If the window layer relabels buttons by object name, it probably matters that the name is right from the start, though I need to check when that relabelling runs.

I'll give both helpers a `name` parameter, with defaults of "Ok" and "Cancel" in the header, so current callers keep their behaviour. The defaults belong in the declaration and not the definition. I'll add a header comment listing the names the window layer understands. The three dialogs then pass their names directly and drop their setObjectName calls. A test should confirm that the no-argument form still produces "Ok"/"Cancel" with accept and reject roles, and that the named form sets the given objectName.